Archives written by Info-ZIP from a pipe have ZIP64 local headers with flag bit 3, zero sizes and a 24-byte descriptor after the data. The scanner ignores descriptors for any ZIP64 header, so these entries come out with zero sizes and cannot be extracted. They should be read correctly, and a sample of such an archive should exist.

MayHaveDescriptor today refuses every header whose versionNeeded is kZip64VersionNeeded. For plain headers it accepts flags >= 8 with a zero compressed size. Info-ZIP's stdin entry ("-") is ZIP64 with bit 3 set and zeros in its block, so it never waits for its descriptor. I'll pass the already-built entry into MayHaveDescriptor. For ZIP64 headers I'll require bit 3 exactly, via a new constant, plus zero compressed and uncompressed sizes after the block is applied. Reading the entry is better than reading h.compressedSize, which holds the 0xFFFFFFFF marker when a block is present. The plain-header rule stays as it is. I keep this narrow on purpose: bit 11 alone, or a known uncompressed size, must keep what the block says even when a fitting descriptor follows.

In the sample generator I'll add a streamed-zip64-stdin.zip. It has a piped deflated "-" entry with a Signed64 descriptor, then an ordinary entry, then another piped "-" as the last entry, with utf8 off. Tests should cover the Info-ZIP form, 16-byte and bare 20-byte descriptors, and stored data. They should also cover zero header sizes with no block, with the piped entry both before a next header and before the central directory. Negative cases check that other ZIP64 headers keep their block sizes.